The calculator accepts a length, width, piece count or area below zero and shows whatever mass comes out. That can be negative, or positive when two negatives cancel, and both are nonsense. Any such input that the chosen kind reads should clear both results and show a note saying the value is below zero, with no message box. The results should return once the inputs are sound again. A negative value in a field the kind ignores should change nothing. The result fields should not accept typing, but they should stay selectable and copyable and keep their look. Inputs the kind does not read should look disabled instead of keeping their bright designed colours.

Today the calculation probably takes the four inputs Text2, Text3, Text5 and Text4 at face value. A minus sign on a length or a count feeds straight into the mass. Two minus signs, such as a negative length with a negative piece count or a negative sheet width with a negative sheet length, give a plausible positive figure that is still wrong. The fix belongs in the calculation path: when an input the kind's rule reads is below zero, both results are cleared and the note area carries a message containing "меньше нуля". The spacing-of-zero case already works this way, so I follow that pattern and use no message box.

The check must only look at inputs the kind actually reads. For the angle (toolbar 2, button 10), the width in Text2 is not read, so a -5 there must leave 10,5 and 21,0 in place. Rejecting every negative field on sight would be simpler, but it would punish the user for text in a field the kind ignores. The boundary also needs care. A tiny value like -0,001 must count as negative, so the test is strictly below zero, and zero itself keeps whatever handling it has today.

The result fields Text6 and Text7 should not take keystrokes. Making them read-only is the obvious route. The catch is that the copy buttons copy the field text, so typed digits would otherwise be copied as if they were the computed mass. Disabling the fields would grey them and block selection, which is why read-only is the right choice. Their designed pink base, 255,192,192, must survive, and I will still need to check that setting read-only does not change the palette.

The disabled look comes down to applyLook. It currently calls palette.setColor without a colour group, which sets every group, Disabled included. So a disabled input keeps its orange or yellow background and looks ready for typing. I will set the designed colours only for the Active and Inactive groups, so the Disabled group keeps the application palette's greyed text and base. When another kind enables the same input again, it picks its designed colour back up without any re-styling, because the enabled groups never lost it.

Which inputs a kind reads is already decided somewhere that enables and disables them. The grid is becoming a SizeGrid that receives the four input widgets through setInputs. That will probably be where the enabled state and the "reads this input" rule meet, and the negative check should ask the same source rather than duplicate the kind table.

The tests should pin down the following. A data-driven case per kind covers a single negative, a tiny negative, a negative count, and paired negatives on the angle and the sheet, plus a negative mesh area on toolbar 3, button 4. Each one shows the note, shows no message box, and restores the exact earlier results once sound inputs are typed back. A separate test puts a negative in an unread field and expects the results unchanged. Another types into Text7, checks the text is still 21,0, copies it with Command2, selects it, and checks the pink base. The last one grabs the I-beam inputs (2,2): the centre of disabled Text2 must equal the application's Disabled Base, Text3 must stay orange, and Text2 must turn orange again under (5,1). The rendering test needs an exposed window and the typing test an active one, so the file includes QApplication.